Several source files don't match what the project's formatter produces. In the engine settings struct, the trailing comments after each default sit at one column, but the reqmetset line's comment sits further right, so the block looks ragged. The test case tables and the page-number enum have similar drift. Any formatting pass on these files therefore rewrites them, and that noise lands in unrelated work. I want these files to match the formatter's output exactly, with no change to any default value, comment text or behaviour, so later edits carry only meaningful changes.

Today every member of EngineSettings above tempurlmax has a trailing comment giving the meaning of its default. The comments for the int32 switches and the username and password strings are padded to one shared column. The reqmetset declaration, with its "GET$POST$HEAD" default, is longer than that column allows, so its comment starts two spaces after the semicolon, further right than the rest. The comments read fine, but they don't form the single aligned run that a trailing-comment-aligning formatter expects for consecutive lines.

The cause is simply the length of one declaration. When a formatter aligns consecutive trailing comments, the longest line in the run sets the column. Here that line is reqmetset, so every other comment in the run has to move right to meet it. The run stops at the standalone comment above tempurlmax. That comment sits on its own line and breaks the sequence, so tempurlmax and everything after it stay as they are.

I could avoid moving two dozen comments by shortening the reqmetset line, for example by putting its comment on a line of its own above the member. I could also fence the struct off from the formatter. Neither fits well. The first breaks the pattern, used for every other setting above tempurlmax, of one line per setting with its note beside it. The second leaves a hand-kept region that will drift again. Accepting the formatter's column keeps the layout uniform and stops the file being rewritten on every pass. The cost is a wide but purely whitespace change.

Nothing else in the struct may change. Every default stays the same: blockkeyword 1, blockip 0, urllen 1024, autodellogfile 3, tempurlmax 100000, and the rest. Every comment keeps its wording, including oddities like "read, never consulted" on username. Other files need the same treatment. The page enum's comments get realigned. The test tables for the end-to-end checks and the gate checks get their aggregate initialisers reflowed, one field per line where the formatter breaks them. So does the long metabase string concatenation. Each of those has to be checked the same way, for layout only, with no change to strings, expected statuses or page numbers.

No new behavioural test is needed, because nothing observable changes. What should hold is that the formatter, run over these files, reports no further changes. The existing unit and end-to-end tests should still build and pass unchanged. Since the test tables themselves are reflowed, I'll check carefully that no case lost or reordered a field along the way, in particular the page values and the access-log tails.